Wrapper settings are addressed by bare offsets (0, 1, 2, …) from kWrapperSettingBase in several places, such as the parameter-table fill and the setting dispatcher. Readers can't tell which offset means what, and the render-rate id's relation to the base is implicit. The settings should be referenced by name so they are harder to misuse.

Right now fillParameterTable seeds the wrapper rows with snap.events[kWrapperSettingBase + 0/1/2]. Those rows hold the rate index (zero), the high-pass cutoff and the low-pass cutoff taken from channel 0. setWrapperParameter switches on the same raw numbers 0 through 5. Nothing ties the two together. If the setting order is renumbered, one site can silently drift from the other. kRenderRateId = 262 also only happens to equal the base plus 6. I'll give the settings names in the header next to kWrapperSettingBase and use those names in both places. I'm choosing a plain enum with int32_t underlying type over an enum class because an enum class would need casts when added to the base or compared against the int32_t switch argument.

Behaviour must stay identical. The enumerator values have to match the old literals exactly, and the host ids must be unchanged. I'll mark kRenderRateId as output only and static_assert that it equals the base plus 6. That ties it to the base but does not keep a future setting from colliding with it. Any remaining literal uses elsewhere probably need a look. A test should pin down that the host id for each setting, and the seeded default values in the table, are unchanged.